The settings code can only write one key per call, and each call replaces the whole file. It also cannot tell whether a section exists when that section holds no keys. Saving a dialog's worth of preferences should rewrite the file once, and callers need to detect empty sections.

Today ini_write_string does everything in one place. It strips the value at the first line end, reads the file, picks the file's own line ending, finds the key's line or the end of the section's last entry, and then calls write_atomically. Saving several preferences therefore reads and rewrites the file once per key. A failure partway leaves some keys written and others not. The only section query goes through ini_key_names, which cannot tell an empty section from a missing one.

I'll move the edit logic into a set_value helper that works on the text in memory. ini_write_string then becomes read, set, write, and the new ini_write_strings applies every entry to the same text before a single write_atomically. This beats looping over ini_write_string. ini_has_section scans for a matching header with section_of and same_name, and returns false when the file can't be read.

Tests should pin down these cases:
- several keys land in one section, with existing keys replaced in place;
- a missing section is created once;
- CRLF is kept;
- an empty section is reported as present.